When a desktop portal reports the color-scheme setting as some integer type other than uint32, such as int32 or a byte, its value is ignored and treated as no preference. The same number should be honored whatever integer type carries it, so dark and light are still recognized.

Today schemeOf unwraps nested QDBusVariant layers, then returns noPreference unless the metaType is exactly uint. Only after that does it switch on toUInt. A portal that sends the number as int32 or a byte is therefore treated as having no preference. The existing test even pins this: the "signed" row expects noPreference for wrapped(1). The cause is the strict type check, not how the value is read.

I'll accept a fixed set of integer metatypes instead: uint, int, qulonglong, qlonglong, ushort, short and uchar. Then I'll switch on toLongLong, so negative numbers stay negative and fall to the default branch instead of wrapping. I'm not using a broad canConvert check, because strings like "prefer-dark" would pass it, and the "text" row must still give noPreference. In the tests, the "signed" row now expects dark. I'll add a signed -1 row that expects noPreference and a uchar 2 row that expects light.